InitInstance on the application class has grown too long to read. Building the application context, the check for a command-line print, and the active-view source all sit in the middle of one function. Creating the main window and wiring its mode-change notice sit there too, next to registry setup, the recent-file list and the show logic. The function should read as a short sequence of startup steps, with each coherent piece kept on its own. Behaviour must not change: the same order, the same command-line-print UI choice, and the same exit code 1 when the main window cannot be created.

Today InitInstance does everything inline. After the fonts are installed it fills an AppContext with the config, the state, the font catalog, the exchange streams and the calendar return. It picks the UI services, either the injected m_options.ui or m_qtUi. When the shell command is FilePrint or FilePrintTo, it wraps that UI in a CCommandLineUi, because nobody is there to answer message boxes. It then wraps the context in a ScopedAppContext and gives m_state a lambda that finds the active pane's view. Much further down, after the recent list is read, it makes the CMainFrame and returns 1 if Create fails. It also parents m_qtUi to the frame, installs the mode-changed handler that notifies the main frame and every chart window, and refreshes the recent-file menu.

These are two separate concerns buried in one long function, and the intent of each gets lost. I want to lift each into a private member: one that installs the context given the parsed command line, and one that makes the main frame and reports success as a bool. Both need members (m_options, m_qtUi, m_commandLineUi, m_context, m_openCharts), so free functions in an anonymous namespace would not work. Member functions that take only what they need keep the call sites clean. The context step needs the parsed CCommandLineInfo, so parsing stays in InitInstance, and the command object is still needed later for m_bRunEmbedded and the print path.

Order matters. The context has to be installed at the same point, after m_fonts is made and before the registry and recent-list work, since later code probably reaches the context. So the call goes right after command.Parse. The frame step goes where the frame creation was, after ReadList. UpdateRecentFileMenu depends on that list being read, and it moves inside the new member for that reason. The failure path has to keep returning 1 from InitInstance. The helper returns false and does nothing more: no parent window, no handler, no menu update, exactly as the early return did before.

The active-view and mode-changed lambdas capture this. Their capture and lifetime semantics are unchanged, since they were already capturing the app object and not locals. The mode-changed handler still checks m_mainFrame before calling it. The only local that mattered, the IUiServices reference, moves into the helper along with the m_commandLineUi assignment, and that member outlives the call, so the pointer stored in context.ui stays valid.

The header needs the two private declarations. I'll place them beside PrintFromCommandLine, with a comment saying they are the parts of InitInstance and that a command-line print sends its message boxes to standard error. CCommandLineInfo is already used in that header's signatures, so no new include should be needed, but I'll confirm it compiles.

For tests, I want existing startup coverage to keep passing. Specifically, a FilePrint or FilePrintTo command line should still route message boxes through the command-line UI. A normal start should use the injected or Qt UI. A failed frame creation should make InitInstance return 1. A mode change after startup should still reach open chart windows. Since nothing observable should differ, the main check is that these behaviours are unchanged rather than new assertions.